Code outside the text helpers has no shared way to tell how many bytes a code page 932 character takes. Code that walks shop fields risks treating a trail byte as its own character, such as the backslash inside "ソ". Other modules should measure characters exactly as the text helpers already do.

Today the text helpers keep a two-or-one byte measure in their anonymous namespace. It answers 2 when the byte at a boundary is a lead byte and the next byte exists and is a trail byte. Otherwise it answers 1, so a lead byte at the end, or one not followed by a trail byte, stands alone. That is the rule the new shop field handling needs. Without it, code walking a field could split "ソ" and read its second byte as a lone backslash. Rather than write a second copy that might drift from the first, I'll make CharSize public: I'll move its definition out of the anonymous namespace and declare it in the header, next to npos, with its comment.

Behaviour stays the same, and BoundaryFrom and the other internal callers keep using it. Tests should pin a pair at the very end of the text, a lead byte as the last byte, a lead byte followed by a non-trail byte, and "ソ" measuring 2. The callers that will use it still need a check that they only pass positions that are true boundaries.